When root runs `--cle` to prepare a station that runs as a service, the key is first written as root and only afterwards handed to the owner of the configuration folder. If that handover fails, the command only prints a warning and still shows the key, leaving a file the station may not be able to read. The key and its folder should be made by that owner from the start. A configuration folder given as a symbolic link should be refused with a clear message.

Today `afficherCle` calls `CleStation::charger` as whoever launched it. Then, when the key is new and the effective user is root, it calls `stat` on the configuration folder and runs `chown` on the key's folder and the key file to that folder's owner. A failed `chown` only prints "Clé créée, mais impossible de la donner au propriétaire…" and goes on to print `CleDistante`. So the station can be left with a root-owned key it cannot read. Also, `stat` follows a link at the folder's name, so the owner is taken from whatever the link points to. Fixing ownership after the fact is the weak point. I would rather make root become the folder's owner before anything is created, so every file gets the right owner naturally. That belongs beside the key code, in a new `CleStation` entry point meant for the station, and not in the command. `afficherCle` then only calls it and drops the `chown` block along with the `sys/stat.h` and `unistd.h` includes.

Edge cases: a configuration folder owned by root needs no switch. A folder that is a symbolic link should be refused outright, with a message asking for the real path. If setting groups, gid or uid fails, or the effective uid does not end up as the owner's, no key should be created and the error should say so. Giving up root is permanent for the process, which is probably fine because `--cle` ends right after printing. `charger` itself should also set the key folder's mode through an opened descriptor that refuses links, and report the system error text. Tests should check, as root, that the key and its folder belong to the folder's owner, that a linked folder is rejected, and that runs without root behave as before.